Built with GCC 12, the listed export can crash or corrupt memory when it waits for earlier writes to finish. The wait-in-pool awaitable passed directly to co_await gets destroyed twice. Exports must wait for pending writes without this double destruction, whichever compiler builds them.

In ListedExport::run there are two places that co_await the result of thread.inPool directly. The first is inside the loop that waits while blockingWrite reports a conflicting write to the same file. The second is the final wait on every outcome in m_writes. In both, the awaitable is a temporary created inside the co_await expression. GCC 12 has a bug where it destroys such a temporary twice. That means the lambda's captured QFuture, or the list of futures, gets destructed twice.

The fix is to bind each awaitable to a named local, waitForIt and waitForAll, and then co_await that name. The lifetime then lives in the coroutine frame and ends once. In the blocking loop I also capture blocking->outcome straight into the lambda, which removes the separate copy. I'm adding a comment so nobody turns these back into temporaries later. Other co_await sites across the project probably need the same check. A test should run an export where two writes target the same file, which forces the blocking path, and confirm it completes cleanly under a sanitizer.